The Treasure Generator window is locked at a fixed 555 by 500. A large hoard overflows its list, so the user has to scroll through the result and cannot enlarge the window to see more. The window should become resizable, and it should never shrink below 555 by 500. When it first opens it should be tall enough to show a 40-line hoard without a scrollbar, as far as the screen allows, and it should still sit where it is normally placed and stay fully on screen.

Right now the TreasureFrameBase constructor calls Build and then setFixedSize(555, 500). That size is both the floor and the ceiling, so the generated list in mList scrolls as soon as a hoard grows past a handful of lines. I'm replacing the fixed size with KeepLeastSize(this, QSize(555, 500)) from UIPlacement. That keeps the old size as the minimum and lets the user drag the window larger.

The first size has to be worked out. I measure one row by adding a throwaway QTreeWidgetItem, reading sizeHintForRow(0), and deleting the item. The list height for 40 lines is the header hint plus 40 rows plus twice the frame width. I take the window's sizeHint, add the difference between that height and the list's own hint, and expand the result to at least 555 by 500. If a screen is known, I bound it by the available geometry less 64 pixels for the title bar and frame, then expand back to the floor. On a very small screen the floor wins over the screen bound, which is the accepted trade-off.

TreasureFrame calls centerInParent(), and placing the window probably resizes it to its hint. So I store the computed size in mFirstSize and add a protected ShowFirstSize(). It resizes to mFirstSize, re-centres on the previous centre, and calls UIKeepOnScreen. TreasureFrame calls it right after centerInParent. The header needs a QSize include for the new member.

The test fills a hoard to exactly 40 lines with cursed items plus one plain item. It checks that the frame height fits the available screen and that no vertical scrollbar shows. It then checks that a larger size sticks and that a resize to 100 by 100 lands at no less than 555 by 500.